Several test files each write a throwaway file by hand with QFile, and each copy handles a failed write differently: some assert, some ignore the failure without a word. I want one shared way for tests to write a file whose failure the test can check. That way a setup that cannot write its fixture fails loudly instead of leaving a confusing result.

Today this interruption test opens a QFile, asserts the open, writes 8192 'x' bytes and closes, to get a non-database file for ativar-triggers to refuse. The converter-command test does the same with 4096 bytes. The refused-target tests have their own local Grava, and the dBASE helper header has its own GravaArquivo. That header version returns void and silently skips the write if the open fails. These are four copies with different failure behaviour. I'll move LeArquivo and GravaArquivo into a shared ArquivosTeste.h and have GravaArquivo return a bool, so callers decide how to react. This one becomes ASSERT_TRUE(GravaArquivo(...)).

I return bool rather than asserting inside the helper, as Grava did. ASSERT inside a void helper only returns from the helper, and it cannot be used at all inside the lambdas that return a path. Those lambda callers use EXPECT_TRUE instead. The helper should also check that the write itself succeeds, not just the open. The dBASE header then includes the new one, so its existing callers keep compiling. Any caller that expects the old void return needs a look. Test behaviour should be unchanged.